The code and tests for the pasted custom item list call each row of the text a "piece". That word does not match how users think about the list. They paste lines, and each line is one entry of the item list. The reader's function names, the doc comment, the local variables in the window's GO handling and the test names and comments all say "piece". We want "entry" used everywhere instead, so the code, its comments and its tests read the same way users describe the feature. The behaviour of reading, counting and refusing must not change at all.

Today read_pasted_item_list cuts the text at carriage returns only. It gives each part the number after its first TAB, or the part's own leading number, or 0. pasted_piece_count says how many such parts there will be. The window's ok_Click uses that count to refuse a text with more parts than item_list_places before anything changes. Every one of these places calls a part a "piece": the header comment, the local `piece` in the loop, the `pieces` argument of too_long_message, and the test names. The user-facing message already talks about "lines", so only the internal vocabulary is off. I am keeping this a pure rename to "entry". I considered "line" or "row", but both clash with the CR-only rule: an LF does not end an entry, and one test pins that "5\n7" reads as 57. "Entry" fits the list-of-items meaning without suggesting a line break.

The renamed pasted_entry_count is a public function in the header. I will update its declaration and definition, the reserve call in the reader and the caller in ok_Click. I still need to check the project for any other callers of pasted_piece_count, because a missed one will fail to build. The message text in too_long_message stays exactly as it is.

In this window's test file I only change names and comments. These are the GO case comment, the note about LF rows becoming separate entries, PastedRowsWithAnyLineEndBecomeEntries and MoreEntriesThanPlacesAreRefusedAndNothingChanges. I do the same in the reader's tests, for example LoneCrIsOneEntryMore and OneEntryOfFiveMegabytes. No expected values change. The existing cases already pin the behaviour I must keep: the counts, the trailing 0 after a final CR, the empty text giving nothing, and refusal when one more entry than item_list_places is given.